Two unit-test files each define their own identical test fixture that switches the global lead-byte table to a double-byte code page with 0x95 as a lead byte and restores it afterwards. Keep that setup in one place so the copies can't drift apart.

Right now this test file and the path-name tests each carry a private class DoubleByteTable. Its constructor saves gLeadBytes, sets Multibyte to 1 and marks 0x95 as a lead byte in IsLead. Its destructor puts the saved LeadByteTable back. The two bodies are the same. Only the comments differ: one says the second byte may be anything, the other that it may be 0x5C. Duplicated fixtures like this tend to diverge quietly when someone changes the lead byte in one copy and not the other.

I'll move the class into a shared header next to the path-name tests and include it from both files. This file reaches it by the "unit/fs/..." path, the other by its bare name. I'm keeping the RAII save-and-restore shape because tests mutate a global, and restoring in the destructor keeps later tests unaffected even when an assertion fails. The header needs include guards and must see LeadByteTable and gLeadBytes, probably by including core/charset.h itself. The existing tests that use DoubleByteTable should pass unchanged. That confirms the shared version behaves like both old copies.